The two-tone decode table mishandles a response byte that is not in its list, such as 07 or 09. Today such a byte is shown as "None" and written back as 00, so reading the radio and writing it again quietly changes memory the user never touched. The cell should instead show nothing and keep the byte exactly as it was read. Opening the response dropdown and leaving without picking anything must not change it either. Only a real choice by the user, or an edit to the row that resets its response, should replace the byte.

Right now, when the decode table reads a response byte past the end of the response list, it shows Response_None. The existing test for an earlier image checks exactly that: an entry with response 07 shows the "None" text, and encoding writes 10 27 00 00 00 42. So the page probably clamps an out-of-range index to the first entry when it decodes, and writes that clamped index back. That is the bug. A byte the tool cannot name turns into 00 on the next write. The APRS codec had the same clamping through Index_Or_First, and it now keeps raw bytes, so the two-tone page should do the same.

I won't map unknown values to a fixed placeholder entry. I'll keep the byte as read for that row and show an empty cell, since there is no text that honestly describes it. The combo is the tricky part. If it opens on an unknown value and falls back to index 0, just leaving the cell would commit "None". So the combo has to open with currentIndex -1, and leaving it without a choice must not commit anything. Choosing an entry and activating it writes that entry's index, which gives 1 for the second item.

One case stays deliberate. When another cell in the row is edited, for example when tone 1 of row 2 is set to "1000", the row check gives an empty response the first entry, and an unknown byte is replaced with 00 there. I'm keeping that behaviour so the rule stays simple: an unknown byte is kept only while nobody touches that row's response logic. The existing unknownResponseIsStoredAsNone test still expects 00 for its case, and that must keep passing. Retranslation also needs care. A language switch re-renders the cells, so an unknown response must stay empty and its byte unchanged. The language test now adds a fourth row with response 07 and compares 56 bytes instead of 42.

For the tests, I'll update decodeLeavesNothingOfEarlierImage so the response cell is empty and the written bytes are 10 27 00 00 07 42. I'll also add responseBeyondListKeptUntilChosen. It decodes two rows with response 09, checks that the cell is empty, and opens the combo and leaves it. Then it edits tone 1 on the second row and encodes. The first row must still hold 9 and the edited row must hold 0. After that it reopens the combo, asserts index -1, chooses index 1, and checks that the byte becomes 1.

Finally, I need to make sure that decoding a new image clears any byte kept from an earlier one. The "nothing of the earlier image stays" test covers this for the tone fields, and the kept response byte has to follow the same rule.